Plugin code written against the usual VSTGUI text label API does not build against our CTextLabel and CTextEdit. For example, setText takes a UTF8String instead of a plain UTF8 char pointer, and the lifetime rules differ. I want the label and text edit to present the familiar VSTGUI shape, so existing editor code ports without edits. They should still draw the same way and still not open a native editor.

Right now CTextLabel stores a UTF8String and draws it with drawPlatformText(context, text.data()), skipping text when kNoTextStyle is set. setText takes a const UTF8String& and only calls invalid() when the value actually changes. This same source also holds CTextEdit's constructor, which just forwards to CTextLabel and assigns listener and tag. The header declares newCopy and a defaulted copy constructor inline and leaves the destructor public. That is exactly where upstream-style code breaks: it passes UTF8StringPtr and expects CLASS_METHODS. It also expects reference-counted objects with protected destructors.

I'll switch setText to UTF8StringPtr, keeping the early return on equal text. I still need to check that the UTF8String comparison and assignment handle a nullptr argument. getText moves out of line, and the copy constructor and destructor are declared in the header, so they get defaulted definitions here. For drawing I'll call a shared drawDisplayText helper so the label and CParamDisplay render text identically, rather than calling the platform directly. CTextEdit's constructor leaves this file and goes with CTextEdit's own definitions, since that class now carries a string-to-value function and its own destructor.

Callers that stack-allocate or delete labels directly will need a look. Tests should pin down several things:
- setting identical text does not invalidate, while different text does;
- kNoTextStyle suppresses the text;
- a null initial text;
- copies made through CLASS_METHODS keep the text.